The favourites swipe-to-unfavourite test works out which favourite it expects to be deleted from the row's position, assuming row 0 is job 1003 and any other row is 2002. If rows move, for example after an in-place removal, that guess can be wrong. The test should check the request against the favourite the swiped row actually shows.

Right now the test reads the swiped row's rowIndex before calling commit, because the row may disappear when the list reloads. It then expects the id sent to favor/delete/multiple to be 1003 when the index is 0 and 2002 otherwise. That ties the expectation to an assumed ordering rather than to the row's content. Elsewhere in the paging tests, rows are being found by the record they show, and a removal before page 1 comes back shifts rows up. Index-based reasoning is exactly what stops holding once that happens.

I'll read the row's "row" property as a JobNomalCellData and take its jobId before committing. That still captures the value before the reload can destroy the delegate, which is why it can't be read afterwards. To use that type I need its header, JobNomalCell.h. I'll add a guard that the shown id is either 1003 or 2002, so a row showing something unexpected fails loudly. The final comparison then checks the first request's "ids" payload against that shown id. The other checks stay as they are: exactly one delete request, and still one after a short wait.